A run without a window that is given a body to send still behaves as if a window were there. It probably waits before the first attempt and again before finishing after the last one. Once a send succeeds, the run does not end in that tick: a close is only scheduled, so a close request that arrives then is granted without the "---- Program closed ----" line.

A windowless run should start its first attempt at once and end right after its last attempt. A success should end the run in its own tick, closing line included. A run with a body should also refuse to send when its settings file is missing. This matters because unattended runs are judged by their timing and their log.

Today the headless tests start a shell with a body but no settings file, and never say that the program has no window. So the timing they see is probably the windowed one, with delays meant for a visible form. The close-request case "after a success" expects only ">> Sent result = OK <<". The close is already scheduled there, so the request is granted at once and the closing line never appears. I want a success to finish the run itself, in the same tick, and write that line. The table entry then expects both lines. Its last value stays 0 and the "while retrying" case is unchanged.

Start also has to match the new rules. A run with a body now needs its settings file, so Start writes a minimal "quillet.Ini" holding just "[Cfg]". It also marks the state as not windowed, as the program would be when it runs without a window. With that file in the folder, the log check can no longer take the first folder entry. It reads the file named by State().LogFileName instead, using the part after its last '/'.

In the echo test, I pin the timing that matters for unattended use. There must be exactly 11 attempts. The first attempt time must equal State().StartTime, and the clock at the end must equal the last attempt time. The echo must still match the form's lines, and the log file must hold the same lines ended by CRLF. Other files will need the same settings-file setup wherever a body is used, and the startup and settings-reading code still needs a look.